The runtime's start-up and exception-handling code repeats itself in several places. The check that a delegate has the signature the framework will call it with is written out separately for the exception helper and for the late start-up step, with slightly different wording. The path taken when no exception helper is installed duplicates what the default helper already does. A finaliser registry exists that nothing in the runtime appears to need. I want one consistent behaviour and one consistent error message for each of these cases, and less code to keep in step, with no change to what applications see.

Today `_RuntimeSetExceptionHelper` and `_RunFrameworkInitialization` each compare the delegate's invoker with `Delegate::IM_Invoke<...>()` and build their own `TypeMismatchException`. The helper's message takes its expected text from `SignatureText<HelperSignature>::value`. The late start-up step has the literal "(  )" typed into its message instead. If the callback signature ever changed, that message would go stale without anyone noticing. I'll move the comparison and the message into one small template, parameterised by the function type and given a phrase describing the delegate. Both call sites then read the expected text from `SignatureText<F>`. The message becomes "<what> must have the signature "<expected>", not "<actual>"". For the helper that wording stays as it is. For the start-up step the expected text now comes from `SignatureText<CallbackSignature>`, which is probably "(  )" as well, matching what the start-up code passed when it created the delegate by hand.

`RunHandler` has two branches. With a helper installed, it calls the helper through `IM_Invoke<HelperSignature>` with `CallBody` and the body's address. Without one, it runs the body in its own try block and clones any `RuntimeException`. That second branch is an inline copy of `_CallFunctionWithExceptionHandling`. So I'll compute the function and argument pointers once and pick either the helper or a direct call to `_CallFunctionWithExceptionHandling`. I still need to confirm that this function catches and clones `RuntimeException` exactly as the inline code did, so that the no-helper case keeps its behaviour. The outer catch, which reports a failing helper through `_UnhandledException` and returns false, stays as it is. A nil helper is still accepted by `_RuntimeSetExceptionHelper`; only a non-nil one is checked.

The finaliser list, `RuntimeAddFinalizer` and the reverse loop at the top of `RuntimePerformFinalizers` go away. `RuntimePerformFinalizers` keeps its remaining job: returning early when Qt is gone, and otherwise releasing Qt widgets and timers. Before removing the registration function, I need to search the project for callers. Any caller left behind would stop compiling, and that is the outcome I want rather than a silent behaviour change.

In `_UnhandledException` I'll stop calling `qtui::UsingRealToolkit()` and compare `&qtui::CurrentToolkit()` with `&qtui::RealToolkit()` directly. The condition stays the same: show the box when there is a display or when a substitute toolkit is in use. Whether `UsingRealToolkit` has other users, or can go too, still needs a look.

This fits with the neighbouring work. The start-up code now builds its delegates through a shared helper that derives the signature text from the function type. `Delegate::Signature()` now reads the text from its invoker instead of a stored copy. So a delegate's reported signature and the expected text in these messages come from the same source. I prefer a template over a runtime table of signatures, because the expected invoker is known at compile time at each call site.

Tests should pin down several things. Setting a helper with the wrong signature throws `TypeMismatchException` with the exact message. Setting a nil helper is allowed. `_RunFrameworkInitialization` rejects a nil step with `NilObjectException` and a wrongly typed step with the new message. `RunHandler` reports an escaping `RuntimeException` the same way with and without a helper installed. A helper that itself throws still leads to `_UnhandledException` and a false return.